Two comments in the descent-depth code read badly. The one on a group's levels has a garbled phrase ("or what the most a way out of the group takes"), and it calls the figure "the most a path can take" when it is only a bound. The one on `few` leaves its reason vague. Both should state plainly what the code guarantees.

The comment above the level-counting class says a group's levels are the most a path can take there, and then trails off into "or what the most a way out of the group takes", which does not parse. It also overstates. The same comment says that with cycles the count is never short of what the descent takes, and that finding the true longest path is as costly as trying them all. So a group's figure is an upper bound, not an exact maximum. I rephrase it as the levels bounding what a path takes from there. I make the alternative explicit: one more level where a container met again ends the path, or else the deepest way out of the group. That keeps it consistent with the "exact without cycles, never short with cycles" sentence that follows.

The note on `few` says "no allocation for a small value". What is actually avoided is building a hash table while containers number under the threshold. I say that directly and leave the value 16 alone.

These are comment-only edits, so there is no behaviour to test.